The registry scan only looks at the program's own registry view. Machine-wide entries under the 32-bit view of HKLM\Software are missed or conflated with the 64-bit ones. Items should be found and removed in the view they actually live in, each reported once.

Right now the form sets up lvwRegistryToBeDeleted as a hidden queue with four columns: Main Key, KeyValue, Value and SpywareName. A row records the hive, key, value and threat, but nothing says which registry view the item came from. So removal can only act in the program's own view. A machine key that exists only in the 32-bit view can't be deleted where it was found, and the same key found in both views can't be told apart. I'll add a fifth column, "View", holding "64" or "32", rather than packing the view into the key text. That keeps the key path exactly as the definition writes it. A row without the column should still read as the program's own view.

The columns are built in a one-line loop over a name list, so extending that list is the natural edit. I'll also brace the loop body. The queue-row builder has to take a view, and the shared state comment should document sub-item 4. The UI test that checks by its column names that the hidden list is not on the screen needs "View" added, otherwise it would look for a list that no longer exists. Scan tests should pin down a few cases. Rows should end in "|64" for ordinary finds. A value that lives only in the 32-bit view should be queued once, with "32". A Wow6432Node alias should stay in the 64-bit view. A key present in both views should give two rows.